The AVX2 routine that demosaics a 16-bit row into bytes writes its output inefficiently. On its fast path, the output-writing helper is handed in from code not built for AVX2, so it probably uses narrower stores than the CPU supports. On the fallback path (a mask of 1<<14 or more, or a matrix that can't use madd), the output may not be streamed at all. I want both paths to write whole cache lines with 32-byte non-temporal stores, and the bytes must stay identical for any width and any destination alignment.

Today DemosaicMatrixBytesRow16 chooses between two calls to DemosaicMatrixBytesRow16Body. The fast call passes StreamOutLines{} together with Indices14. The fallback call, taken when mask >= (1u << 14) or LoadMadd fails, passes no output functor, so it falls back to whatever the body's default is. That default still needs a look, but it is probably plain stores. The body calls the functor once per chunk rather than inlining it. StreamOutLines is probably compiled without an AVX2 target, so even inside this KESTRIO_AVX2 function its streaming stores are limited to what the baseline build allows.

I'll add an output functor whose operator() has the avx2 target attribute, and pass it on both paths. Marking the call operator itself matters, because the KESTRIO_AVX2 on the caller does not carry over to a separate, non-inlined call. The functor copies an unaligned head with memcpy, up to the next 64-byte boundary of the destination. Taking the min with n keeps that head inside short rows. After that, it issues two _mm256_stream_si256 stores per 64-byte line, loading the source with Load, which must allow unaligned reads because the source may not share the destination's alignment. Any leftover tail goes through memcpy. The 64-byte alignment also meets the 32-byte requirement of the stream stores.

Non-temporal stores are weakly ordered. I need to check that the caller, or whatever the old helper relied on, issues an sfence before the output is read elsewhere. Tests should compare the output against the scalar result on both branches, including masks at or above 1<<14. They should cover widths below 64, exact multiples of 64, and ragged sizes, and use destinations offset by assorted bytes from a 64-byte boundary.